The file list of a large group gets slow with big selections and numeric sorts. The download and delete actions ask every row whether it is selected, and with tens of thousands of rows that walk, selecting many rows at once and removing the selected rows all take too long. Sorting by the size column goes through a numeric compare that does its parsing again on every comparison. I want the list benchmark to measure these paths, including sorting on a numeric key that is computed once per row, so the speedups can be checked and kept.

Today the list benchmark covers only filling 300,000 rows of 7 cells and sorting them. BM_Sort alternates between columns 2 and 0 so that every pass does real work. Its single argument switches the numeric compare hook on or off, because the code treats any non-zero range value as "use the hook". Nothing measures selection. That is the path the browsers' download and delete actions use: they loop over every row and call Selected(i). Nothing measures bulk selection or removal either.

The list model is getting a per-row selected flag that mirrors the view, together with a selected count, SelectRowsIf, RemoveRowsIf / RemoveRows that work in one pass, and a SortKey hook. The hook hands back a double per row and is called once per row rather than per comparison. The benchmark has to exercise each of these. Otherwise there is nothing to point at when someone later asks whether the mirror is worth keeping.

For sorting, the argument stops being a boolean. The compare hook applies only when the value is exactly 1. The value 2 installs SortKey instead, which declines every column but 2 and parses column 2 with strtod. With this, 0, 1 and 2 compare plain text, per-comparison parsing and per-row keys on the same rows. The old test of "not zero" has to become "equals one". If it stayed, argument 2 would install both the hook and the key, and the numbers could not be read.

For selection I use a smaller list of 100,000 rows, taken from the front of the shared Rows(). These paths are linear, and a smaller list keeps setup cheap when I rebuild it per iteration. HalfSelectedList builds such a list and selects every even row through SelectRowsIf, so the setup is itself one bulk call. BM_SelectedWalk does what the browsers do. It counts the selected rows and fails with SkipWithError unless the count is exactly half, so a fast walk that gives a wrong answer cannot pass.

BM_SelectEveryTenth times SelectRowsIf on every tenth row. Between iterations the selection has to be cleared, or the next call would find nothing to change. I clear it with SetListIndex(-1) while timing is paused. I also hook up Change with a counter. That way the benchmark runs with a listener attached, the way the real window does, and the cost of the change event is counted if it fires. BM_RemoveSelected rebuilds the half-selected list with timing paused, because removal consumes its input. It then times RemoveRowsIf with a predicate that asks Selected, which is how the delete action is likely to be written. Afterwards it checks that 50,000 rows remain and deletes the window while paused. Asking Selected(row) inside the predicate assumes RemoveRowsIf evaluates every row before it moves anything. That needs a look in the implementation, since otherwise the indices would shift under the predicate.

The correctness side belongs to the unit tests rather than here. They should check that bulk selection and removal fire Change exactly once, and not at all when nothing changes. They should check that out-of-range indices are ignored, that ListIndex follows rows that move up, and that Selected agrees with the view's selectionModel after bulk work and after a user click. Another test should check that SortKey is asked once per row, that declined rows sort first, and that a declined column falls back to text. The header comment of the benchmark file needs to name the new selection measurements as well.